The segmented downloader can hang on a server that never answers the file-information request, and it stores as many bytes as a server sends. Callers need a time bound on that request and a ceiling on file size they can set, so that a stall or an oversized file fails fast.

Today Options only offers `network_conn_timeout` and the retry count for the file-information request. After connecting, nothing bounds how long that request, including redirects, may run. Nothing caps the file size either. An announced size is taken as is, and a body without a length is stored until it ends. The installer already knows the component size and has transfer limits, but it cannot pass them on. So I am adding two fields. `fetch_file_info_timeout` is in milliseconds, defaults to 30000, and 0 or less means no limit. `max_file_size` defaults to -1, meaning no ceiling. I prefer plain option fields to a callback, because callers already copy and modify options.

The behaviour has to follow. An announced size over the ceiling must fail the information step with FETCH_FILE_INFO_FAILED before any data file is made at that size. In a body without a length, the slice has to stop at the ceiling and give up rather than retry, since a retry would only bring the same bytes. Such a run leaves nothing resumable, so its files should be dropped. The timeout also needs a whole-transfer deadline on the curl handle. Tests should cover all three: an oversized announced size, a length-less body past the ceiling, and a server that never answers within the timeout.